Memory keeps growing as the app recognizes more screens. The Chinese reference forms used to compare scripts are drawn on whatever recognition worker handles a line. Each of those workers ends up holding Chinese fonts and cached glyphs for good, which adds up to tens of megabytes. Memory should fall back once recognition stops, without drawing everything again each time.

Today compareScripts draws its reference forms with the Chinese user-interface fonts on whichever recognition worker happens to be comparing a line. A thread that draws text keeps its own font engines until it ends. Each of those engines has its font file mapped and every glyph it drew cached. So every worker ends up holding the Chinese faces, and the total grows with each screen, to about 60 MB after a few dozen. Trimming the engine counts elsewhere does not touch this memory. The threads live on, so their fonts live on too.

My plan is to draw the references on one dedicated thread, kept alive by a RAII holder, ReferenceDrawing. It is non-copyable, and a recognition holds one while it compares lines. When the last holder goes, the thread ends and its fonts are freed. I keep the measured forms, since they cost only a few bytes each, so a later recognition draws only forms it has not met. The tricky parts are a holder created while the thread is shutting down, and comparing with no holder alive. The behaviour without a QGuiApplication should stay as it is: no evidence. The callers in the recognition path probably need to take a holder. A test should check that the evidence matches what it was before. It should also check that the drawing thread ends once no holder exists, and that a second run redraws nothing it has already measured.